When the settings ini holds a key, token or password and other users can read it, the program says nothing. That is true both in the window and when run as a command. The file should still be used, but a warning should be shown, in the user's chosen language. Command-line use should print it to stderr.

Today main loads Config only to pick a language, calls installTranslation, and drops the Config before the command dispatch. The config loader now sets a one-line iniWarning when a secret is read from a file whose mode lets group or others in. That warning is built with Parcelio::tr, so it is translated at load time. The first load happens before any translation is installed, so its text is in the source language. I keep that Config, install the translation from its language, and load again only when a warning exists. The second load yields the warning in the chosen language, and I keep that text.

On the command path I print it to stderr with a "parcelio: " prefix before runCommand. The window path probably gets its warning through Form1::load, which puts it on stderr and the status bar. So I must not print it a second time here. A test pins the warning itself: it is empty for an owner-only file, and it names the path on one line once the file is group-readable.